Moving a note earlier by quanta, far enough to land on the start of the note before it, would make that earlier note disappear. Such a move should be refused. It should report failure and leave the melody exactly as it was, so no note is silently lost.

In the TRMelodyTimeEditsTest for moving by quanta, the checks cover a run being placed on the score and undo/redo. Nothing checks a move that overruns the preceding note. moveNotesByQuanta with a negative quanta delta can push a note back onto the start of its predecessor, and that predecessor would then have zero length and vanish. I want the move rejected as a whole. Trimming the predecessor to nothing, or deleting it, would quietly destroy the user's material.

The case to pin down comes after the existing moves, with a snapshot of the archive taken first. The test moves note 1 by -3840 with a zero third argument and expects moveNotesByQuanta to return false, with the archive unchanged. Comparing the full archive shows that nothing partial happens and no history entry is left behind. The implementation probably needs a guard that runs before it mutates anything, and I still need to check that.